The run tick pays for full per-step bookkeeping on every instruction, even when nothing can happen. This is true even when the processor is running normally, no interrupt is pending and the clock is fast. Emulation should get faster in that common case without changing any observable timing or behaviour.

Right now fetchOpcode does two jobs. When the four bytes at PC lie in one byte-memory page, it copies them into fetchBuffer, resets wordFetch and fetchPos, and returns takeByte. Otherwise it falls back to fetchInstructionExact. Callers cannot tell which path ran. That matters for a leaner step used when the step is plain. In that step I want to skip finishing the instruction after a page fetch, because there is no word left to complete, but still call finishInstruction after the exact path.

So I will pull the page copy out into a helper that reports whether it fetched. It returns false with nothing consumed when the region table has to do the work. fetchOpcode then becomes a thin wrapper that calls this helper and falls back to fetchInstructionExact. Its behaviour does not change, so existing callers stay correct. This is better than duplicating the page test in the step code. The selector logic, which ignores segmentLatch while inService is set, still lives in one place.

Tests should check two things. A fetch that crosses a page boundary, or one from ROM or the I/O window, must still take the exact path. And the page path must leave fetchPos at 0 after the copy, plus however far takeByte moves it.